Two download problems need fixing.

First, when a downloaded price-list archive can neither be run nor unpacked, the user gets a message, but the price list stays closed. The order is left without prices until the user reopens the old list and coordinates the order by hand. After the message, the list that was there before should load again, and the order should be priced against it.

Second, when a list of files is fetched, any existing file with the given name is read as a list of names, even a picture. Only a plain-text file should count as such a list. Anything else should simply be downloaded again.

Today, when a price archive arrives that is neither a runnable program nor an unpackable archive, the workflow runs PriceClose to make room, shows the "could not unpack" message ending in "Новый прайс-лист не загружен.", and stops. The existing test pins this down: the only action recorded is PriceClose, and it checks that priceOpen() is false. The old ZOLT.TXT is untouched on disk, yet nothing reopens it. The user ends up with an empty price grid and an order whose sums no longer reflect any list.

The cause is that the failure path only reports. The close happens before the unpack attempt, and nothing on the error branch restores what was closed. I want the error branch to go back through the ordinary PriceFileOpen and then CoordinateOrder. That way the reload gets the same filter handling and labels as a normal open, and I avoid a bespoke restore. The simpler alternative is to not close the list until the unpack succeeds. That would touch the ordering of the whole download flow, and the success path relies on it, so I prefer to reopen afterwards.

The scripted answers in the test grow to match. There is the download confirmation and the unpack confirmation. There is probably a question about naming an old list by hand, which is answered No. There is the coordination prompt, answered Yes. The test should then assert three things. The action sequence is PriceClose, PriceFileOpen, CoordinateOrder. Exactly one message is still shown, with the same prefix and ending. priceFileName is ZOLT.TXT and the list is not empty. It should also check that the first order line's SUM is 40.0 and that the sum label reads "Сумма: 40.00 р.".

The second issue is in the routine that fetches a list of files, probably DownloadList::run, given a name and a caption such as "Фото". If a file with that name already exists, it is read line by line as names to fetch, and then deleted. For a JPEG sitting under 1.jpg, this parses binary as names and throws the picture away. My fix is to treat the file as a list only when its contents are text. Bytes like the JPEG's leading 0xFF 0xD8 or embedded zeros disqualify it. So does a control character such as 0x01, even inside otherwise readable lines. CR and LF must still be allowed, since real lists use CRLF. When the file is not a list, the name itself is fetched again from the folder of the configured URL, and the local copy is overwritten.

A data-driven test covers three cases. A JPEG header leads to one request for /data/1.jpg, and 1.jpg afterwards holds "new". A text with a 0x01 gets the same outcome. "2.jpg\r\n3.jpg\r\n" leads to requests for /data/2.jpg and /data/3.jpg in order, and 1.jpg no longer exists. /data/3.jpg has no route on the test server. I only assert that it was requested, not what the routine does with the failure. I don't lean on that behaviour here.

Other test files are being updated alongside: coordination with a filtered price table, overflow of amounts, a kept filter after reload, and blank-line handling in order files. The reload-after-failure path here goes through PriceFileOpen, so a kept user filter should come back with it. I still need to check that reopening after a failed unpack does not trip over the coordination prompt when there is no order.